When the machine or the audio endpoint stalls the stream for a moment, the round-trip measurement suffers. Echoes whose click went out or came back around a late buffer switch show odd delays, and those delays can keep an otherwise steady round trip from being judged constant, or can break the settled run. Echoes disturbed by a late switch should be set aside and counted. They should neither confirm the lock nor break it, so that one stall does not spoil the latency verdict.

Today measureRoundTrip finds each click in the recording and records an Echo with its stream frame and its delay from the latest click. judgeRoundTrip then looks for a trailing run of echoes within a tolerance of its median. It does not know which switches came late. So an echo that straddles a stall looks like a real change in delay: it counts as a step and can cut the settled run short. The fix is to mark each Echo as disturbed when a late switch falls within two buffers of the click that produced it or of its return. Concretely, a late frame at or after click minus two buffers and at or before the echo plus two buffers. I also count how many echoes are disturbed on RoundTrip. I am not dropping such echoes from the list. Keeping them keeps the series complete for reporting, and judgeRoundTrip can skip them when it judges a run.

The list of late switches goes in as a defaulted argument to measureRoundTrip, so existing callers still compile. The stream code then needs to pass the late switch frames. judgeRoundTrip needs to ignore disturbed echoes both when it checks a run against the median and when it counts how much of the series the run holds. A test should feed a series that holds except at a few disturbed echoes and expect it to count as constant. It should also pin down the settled start, the figure, and a step count that matches the case's expectation.